The pool's exported calls, getKvPoolDataBlock and storeKvPoolDataBlock and the save and load calls beside them, can let a C++ exception of the plug-in's own escape to the caller. Running out of memory inside a call is one example. Null pointers are handled unevenly: store quietly treats a null key or value as an empty string, and get does not check for null at all. Separately, the backend choice reads the pool's user count under a different lock than the one that guards it. Each call should answer with its documented failure code instead: 4 for a null request, key or value, and 5 for out-of-memory with a reason the caller can read. The user count should be read under its own lock.

Today storeKvPoolDataBlock replaces a null key or value with "" and goes on to store it. An empty key fails the length check and gets 4, but a null value with a good key is stored as an empty string. getKvPoolDataBlock dereferences its key without any check. Both call the backend directly, so a std::bad_alloc thrown from a string, or any other throw inside the backend, passes straight through an extern C boundary into the broker. That boundary is the real problem: an exception there is undefined, not merely untidy. So I want every exported entry to run its body under a guard from support/EntryGuard.h that catches the plug-in's own exceptions and turns them into a failure code. Exceptions raised on purpose through the broker (cciRethrowLastException, cciThrowException) still have to get through, which is why those sites are wrapped in raiseThroughBroker elsewhere.

I'm choosing to refuse nulls with 4 rather than coerce them. A null value is a caller error, and storing "" hides it. KVPOOL_KEY_REFUSED already means "nothing stored". Out-of-memory maps to 5, and that code already tells callers to ask getKvPoolUnavailableText, so the guard records the reason there as well. The header's comments on the codes have to say all of this.

The second issue: selectPoolBackend reads poolUsers while holding only choiceMutex, but node creation and deletion change poolUsers under processPoolMutex. I'm adding countKvPoolUsers, which takes a shared lock on processPoolMutex, and calling it in place of the bare read. I check remoteUsers first so that in the common remote case the pool lock is not taken at all. The new function goes into the header next to detachKvPool.

Edge cases to keep in mind. The guard's handler must not allocate, since the trigger may be low memory, which is why failures are formatted into fixed buffers. A backend's own code 5 should also note its reason, not only the guard's. Tests should cover: a null request, null key and null value each return 4 and store nothing; an allocation failure injected into get and into store returns 5 with a non-null unavailable text; no exception escapes either call; and an exception deliberately rethrown through the broker still reaches the caller.